Coupon amounts can now be held back and published later as a group. The accrued amount of a coupon whose fixing lies ahead is still derived from the published amount, so it can reflect an older pricing than the one that just finished. It should always follow the pricing that finished last.

When the fixing has not happened yet, both accrued-amount computations here back out the fixing from the mean amount. The index-based coupon computes (amount() / nominalAccrual_ − spread_) / gearing_. The payoff-based one divides amount_ by notional_ * accrualPeriod_. calculate_results and reset_results now go through finish, which always records finishedAmount_ but only stores amount_ and pv_ at once when no Publication is open in the thread. Inside an open Publication, amount_ keeps the last published pricing's value, and a stale older pricing can never overwrite a newer one. So an accrued amount read during or right after a grouped pricing would pair this pricing's dates and fixings with an earlier pricing's mean.

I will read the finished value through finishedAmount() in both places. I won't publish early, because that would undo the grouping. The zero-denominator guards and the fixedBefore branch stay as they are. After reset_results, finish(0, 0) makes the finished amount 0, so a refused pricing gives the same accrual it would after publication. finishedAmount_ is a plain member rather than an atomic, so whether cross-thread readers of accruedAmount are fine with it probably needs a look. A test should open a Publication, finish a pricing, and check that the accrued amount follows the new mean while amount() still shows the old one.